Pressing Escape on the "Do you want to Continue the Game?" question counts as Cancel, which ends the program. A user who reaches for Escape to dismiss a dialog loses the whole session. Escape should go on with the run. Closing the box from its title bar should still count as Cancel.

Today the host interface's askOkCancel takes only a prompt and a title. The Qt form always sets the escape button to Cancel, so Escape and closing the box both give Cancel. For the continue question, Cancel ends the program, so the key people use to dismiss a dialog is the destructive one. I don't want to hard-code Ok as the escape answer for every question, because other callers may ask something where Cancel is the harmless choice, such as keeping a file. So I'll let each caller pass onEscape, the answer that does no harm. The form maps onEscape to the escape button.

There is a catch. QMessageBox treats a title-bar close as its escape button. Once Escape can mean Ok, a close would mean Ok too. To keep closing as Cancel, I need an event filter on the box. When a Close event arrives with no button clicked yet, it ignores the event and clicks Cancel instead.

Every implementation has to take the new parameter. The console host ignores it and still answers Cancel. The test host records each escape answer, so a test can pin down that the pause question passes Ok for Escape. The help text should probably say that OK or Escape goes on and Cancel ends the program.